Typing "ersetzen!" in the command box should put the page on screen in the place of the page last opened from the list. It should leave every other page and its place unchanged, and be stamped as "Speichern" stamps it. The replacement must refuse where the line may not hold the opened page, say why in the status box, and leave the file and the typed page alone. Those cases are: no line opened since the list was shown, the file changed since opening, or a damaged list end. Without this, users lose typed work or overwrite the wrong page.

The file-level rewrite already refuses a change when the line no longer holds the page opened, and the library test now expects NoLine when nothing has been opened and ChangedSince when the file has been rewritten. What still needs pinning is the form side of ersetzen!. That covers what the user sees in Text5, that holmtex-aktuell.dat keeps its bytes, and that the page typed on screen (v1t here) survives a refusal. A user who just typed "Vater neu" must not lose it because another program appended to the list.

I write one table-driven test in the delete/move suite rather than three tests, since each case differs only in the list bytes, the bytes appended after opening, and the expected message. The cases are an empty list with nothing opened ("Nichts ersetzt: Es wurde keine Listenzeile geöffnet."), a one-page list with a page B appended by another program after start opened line 0, and a list ending in a truncated record ("\"->2\",\"06.12"), which should point to reparatur!. For each I check the message text exactly, the file bytes equal to list plus appended, and v1t unchanged. SCOPED_TRACE names the case so a failure says which one.

The success path belongs in the golden-file test. It checks byte-for-byte output, that the other records keep their bytes, and that a later save produces the same record. The header comment of this file also needs to mention replacing a page, because the suite now covers it.